When a run fails, the message has to name the file the failure is about: INPUT or OUTPUT. Today that choice depends on a list of exception types kept in the command line's failure-message code, plus a stage flag that the run has to flip back and forth while it reads and makes the sheet. The two easily drift apart. For example, an out-of-memory or generic failure is blamed on whichever stage the flag happened to show. The wanted outcome is that each failure carries which file it concerns and its full user-facing text, so the message comes out right without the command line guessing.

Right now failureMessage takes any std::exception plus a Stage. It runs a chain of dynamic_casts in describe(). InputFailure, EInvalidGraphic, EReadError and EJPEG count as input failures, and EWriteError counts as output. EWriteError appends the system error text for a nonzero reason, and EJPEG appends its library reason in parentheses. Anything else, bad_alloc included, falls back to Stage::Reading or Stage::Making. EFOpenError and EFCreateError skip the prefix because their text already names the file. The run sets stage to Making around job.check and back to Reading after it, which is fragile bookkeeping for something the errors themselves could know.

I am moving that knowledge onto PictureError. It gets a detailedText() virtual: EWriteError and EJPEG override it with the extra text they used to get in describe(), the base returns displayText(what()), and InputFailure returns what() unchanged. The class also reports which file it is about through about(), and whether it names its file through namesItsFile(). The SheetJob steps tag their errors with a role through attributed: Input for headerShape and decode, Output for check and plan. The run wraps everything in a FileRole::Unknown attribution, which presumably also turns stray exceptions like bad_alloc into PictureErrors. Probably the innermost role wins, so the outer Unknown should not overwrite it. That needs checking in attributed. failureMessage then shrinks to three cases. A self-naming error is escaped as is. An error about Output gets the output name. Anything else, Unknown included, gets the input name, which the header comment now says ("INPUT where it does not know"). I keep a plain InputFailure's text as it is rather than running it through displayText, as before.

Edge cases to test: a write error with and without reason, a JPEG error with an empty reason, bad_alloc while decoding (input) versus while planning (output), check failing during header reading (output), and open or create failures keeping their own wording. The header's usage comment and the includes follow suit. Since the header now includes core/errors.h and bad_alloc is no longer named here, <new> and core/errors.h leave this file.